Every run seeds its random generator from the clock, so a test cannot replay a run's draws or check output that depends on them. Tests need a way to run the engine with a chosen seed while ordinary runs keep seeding from the clock.

Right now `run` always calls `set_seed` with `std::time(nullptr)` just before `run_task`, so simulation output changes from run to run and can only be checked loosely. I could read a seed from the command line inside `run`, but that would change the argument grammar every user sees. I'd rather give `run` an optional `std::optional<std::uint32_t> seed` parameter that defaults to `std::nullopt` in the header. Existing callers keep compiling and keep clock seeding. When a seed is given, it simply replaces the clock value, and the draws match any run whose clock produced that number. The header also needs `<cstdint>` and `<optional>`.

Something still has to supply the seed. The test harness will build a separate seeded binary, `EVSTAT_SEEDED_BINARY`, whose entry point takes the seed as its first argument. `run_arguments` gains a binary parameter, and `run_seeded` puts the seed in front of the arguments. I still need to check the build setup for that second binary. Tests should pin that two seeded runs with the same seed and files produce identical output.